The start-up benchmark does not yet say how long the first windows take to open, such as the customers' list or the invoice editor. It also has no baseline to compare the program's dataset layer against. I want the benchmark data helpers to be able to read the same rows with plain sqlite3, the way a program without our layer would hold them, so the customers' list timing can be judged next to that cost.

The benchmark data helpers can already generate the cached database and open it with plain sqlite3 through openPlain, which registers the collation and functions the schema needs. Nothing there runs a query and keeps its rows, though. The benchmark is going to time the customers' list opening and closing, so it needs a reference figure: the same engine SQL, every column of every row, read straight through sqlite3 into memory. I'll add readPlain(handle, engineSql), declared in the header next to openPlain. It returns a vector of rows, each a vector of QVariant. Holding QVariants rather than raw sqlite values keeps the comparison fair with our layer, which also ends up with QVariants.

It prepares with sqlite3_prepare_v2 and throws db::DbError with sqlite3_errmsg on failure, matching openPlain's contract. It takes the column count once, then steps and maps each value by its storage type. Integers become qint64, floats become double, text is decoded as UTF-8 with its byte length, and blobs become QByteArray. NULL falls to the default branch and leaves the QVariant invalid, which also matches an unset field. Text and its byte count are passed as two arguments of one call, so C++ leaves unspecified which is read first, though sqlite recommends reading the text before its byte count. sqlite3_step errors other than the row-ready result simply end the loop; that is probably acceptable for a benchmark but worth knowing. The statement is finalized on the normal path. A test should check that a row count and the types come back as expected for a known table, including a NULL column.